Importing Dravik data into a customer replaces many tables one after another. If the program is stopped partway through putting the new tables in place, for example by a crash or a power cut, the customer's folder is left holding some imported tables and some old ones. Nothing repairs that state afterwards, and the user is not told. When such a customer is next loaded, the import should be finished so the customer holds exactly the imported data. No leftover working files should remain. The settings the import read, such as the baud rate, should be in effect. The user should see an "Import complete!" message saying that an interrupted import was finished.

Each table an import writes goes through the safe save: the new bytes are written to a temporary file, which is then renamed over the table. That makes every single table all-or-nothing, but an import is a series of such renames. A stop between two of them leaves a folder that is neither the customer before the import nor after it. The other tests around the import already cover a table that cannot be written, where nothing changes. What is missing is the case where every table was written fine and only the sequence of renames was cut short.

The cause is that nothing on disk records that an import is in progress, so a later load cannot tell a half-renamed folder from a normal one. My plan is for the import to save a record of its renames before it starts them, and for the customer load to look for that record. When it finds one, the load finishes the remaining renames, removes the record, and tells the user.

Rolling forward fits better than rolling back. Once the first table has been renamed, the old contents of that table are gone. The new contents of every remaining table are already complete in their temporary files. The message says exactly that: "It has now been finished: the customer holds the imported data."

The record's own save is probably a safe save as well, so it ends in a rename. That matters for where the test stops. The hook must skip the record's rename and act on the next one, the first real table. That is why CopyAtTheFirstTableRename counts renames only while the record exists and fires on the second. The hook copies the folder aside and the import goes on. The test then swaps the copy in for the finished folder, which reproduces a stop without killing the process.

Several edge cases need care. The load creates tables that a customer lacks, so the check compares only the tables the import produced, not the whole folder. The settings the import read from UNIVERSL.QV must reach the model on this load: the baud rate must be 9600 and the POP must appear in the first node slot of the first system. Without that, the finished tables would not match what the program runs with. No file whose name begins with ".import" and no ".tmp" file may be left behind. The message is checked after processing events, because the load probably reports it after the customer dialog closes. The queued mrOk answers it.

The test should pin down several things. First, the copy really is a mix, different from both the before and the after folders, so the test cannot pass vacuously. Second, loading the customer through the customer management dialog shows exactly one box, with the caption and text above. Third, every imported table matches byte for byte, nothing is left over, and the baud rate and node type are loaded. Beyond this file, the import and the customer load need the record and the finishing step. Other tests in the same change also move to the "Nothing was copied" wording for copies that stop partway.